The reduced-size JPEG decoder only accepts a scale of 1/8. Any other denominator makes decodeReducedJpeg return false straight away, so callers that want a quarter-size or half-size preview have to decode at full size and downscale it themselves, or settle for a much smaller image. It should also accept denominators 4 and 2, producing output at 1/4 and 1/2 of the full dimensions. Subsampled components must be handled correctly at those scales just as they are at 1/8. Other denominators should still be rejected.

Right now decodeReducedJpeg returns false unless denominator is 8. planComponent fixes each component's output footprint at one sample per block, widened only by the subsampling ratio: across is hMax / f.h and down is vMax / f.v. Each block in the MCU is then planned by its own call to planBlock with those counts. At 1/8 that is the DC term. At 1/4 or 1/2 each 8×8 block has to give 2×2 or 4×4 samples, so the footprint must scale by 8 / denominator. That factor then gets the same doubling for a subsampled component, because each of its blocks covers twice the pixels along that axis. I pass denominator into planComponent and compute 8 / denominator * hMax / f.h. Evaluated left to right this stays in integers, and it is exact for 8, 4 and 2 with any ratio hMax / f.h that the existing code already accepts.

I also want to stop planning the same block once per b in the loop. Every block of a component shares the same tables, counts and quant, so I build one ScanLayout::Block per component and plan it once. The loop then only stamps block.first, pushes a copy and advances layout.coefficientsPerMcu by its record size. planBlock now takes layout as a first argument, probably because planning at larger footprints needs shared state there, such as per-layout transform setup. That signature change, and whatever planBlock does with the counts, has to be made in its own definition, which still needs a look. The same goes for the code that turns the planned coefficients into output samples and sizes the output rows. All of it has to handle counts larger than one or two.

Tests should decode the same images at 8, 4 and 2. They should include 4:2:0 and 4:2:2 subsampling and dimensions that are not multiples of the MCU size. The checks are the output dimensions, the sample values compared against a downscaled full decode within a tolerance, and that denominators such as 1, 3 or 16 still return false.